If the game crashes while systems are still listed in the manager, process exit destroys the manager after the systems are already gone, and its destructor still releases them. The crash should end in one error report and a clean exit status. Separately, Ctrl-C or SIGTERM should only be deferred while the frame loop is running.

Today the SystemManager destructor calls Release(), which walks releaseOrder and calls Release() on each system, logging "released". The systems are singletons built after the manager, so at exit they are destroyed first. After a crash that left the orders populated, the destructor reaches into destroyed objects. I'll split the bookkeeping half of Release() into a private ForgetSystems() that clears initOrder, updateOrder and releaseOrder and frees the object pools. Release() will call it after releasing each system, and the destructor will call only ForgetSystems(). I won't try to track system lifetimes: the order of destruction is fixed by construction, so the destructor just must not touch systems. A child-process test should parse an update and release order, throw, and then expect exit status zero, exactly one UNHANDLED error box, and no "released" in the output.

The interrupt handler now leaves a signal to the flag only inside an InterruptPollingScope, and only the first one. Outside the scope, or on a second signal, the default action runs. Run() has to open that scope around its loop, since the frame loop is what polls IsInterruptRequested.